In the text settings dialog, a typed font size of zero or a negative number should not be accepted, because it would leave no readable text. It should be refused like any other bad size, with an exclamation box saying "Please enter a number of 1 or more.". The dialog should stay open with the bad entry selected, and a size of 1 should still be accepted and saved.

The existing dialog test shows that the arrows keep the size between five and forty. It also shows that a typed size must be a whole number and that a typed 50 is accepted and stored as the height. That suggests the check on typed sizes is only "is it a whole number". If so, "0" or "-3" probably passes, and the pane and the stored setting end up with a font of no height. I mean to refuse such a size at the same point where a non-number is refused. It should use the same style of box (MB_OK with MB_ICONEXCLAMATION) and the same behaviour: the dialog stays visible and the size text is selected, so the user can retype it. I will not clamp the value to the arrow range, because a typed 50 is deliberately allowed and clamping would quietly change what the user typed.

The lower bound is 1, not 5. A size of 1 is small but readable as a number and must still go through. The test should enter "0" and then "-3", press OK each time, and check that the dialog is still open after both. It should then check that exactly two boxes appear with the wanted text and flags, that the edit has selected text, and that a final "1" sets the pane font height and the stored height to 1.